The quantal analysis window always compares the minis it found with the count a normal bath would give, even when the bath now in use differs, for example low calcium or high magnesium. The expected count should follow the current bath, and when only a normal bath's rate is known, the report should say so.

Right now settings() fills expectedMinisPerRecord from NormalExpectedMinisPerRecord() unconditionally. The window cannot see the bath, and the main window owns it. So I give Source an optional std::function<double()> expectedMinisPerRecord that the main window can supply. settings() calls it when it is set and falls back to the normal-bath value when it is empty. A function rather than a plain double is needed because the bath can change while the window is open, and settings() should read it at the moment the analysis runs.

I also set expectedInNormalBath to true exactly when the fallback is used. That lets NoteMiniDetection add "in a normal bath (the records' bath is not known)" to its note only in that case. The command-line analysis of a saved file has no bath, so it sets the flag to true. Still to do: wire the callback up from the main window. A test should check that the note carries the normal-bath wording only when the flag is set.